The engine's terrain shader helper folders (its Terrain, RTShaderLib/GLSL and ShadowVolume media) are registered in startup code: the game's own startup and the world-test window's two startup paths. Terrain loading therefore only works when whoever started rendering remembered to register them. Only the shadow folder is checked before it is added, so the other two can clash when a folder is already known. Terrain loading should make sure its own shader helpers are available, each registered at most once. World tests should register them only when they actually build terrain.

Today this file has a free helper, addEngineMedia, that adds the engine media's /Terrain and /RTShaderLib/GLSL folders to "General" unconditionally. It adds /ShadowVolume only when OgreUnifiedShader.h is not already in any group. Both startup paths call it: startWithRenderCore calls it before InitResourceGroup, and startOwnRoot calls it before initialiseAllResourceGroups. The game's startup does the same thing in its own copy. The real consumer, though, is terrain building in the scene loader. Keeping the registration in startup code couples every caller to a detail of terrain. Only one of the three folders is protected against being registered twice.

I'm moving the responsibility into the scene loader. Right before ProcessTerrain builds anything, it registers the three folders. Each folder is guarded by checking for a file it contains (TerrainHelpers.glsl, SGXLib_IntegratedPSSM.glsl, OgreUnifiedShader.h), so a folder someone else already registered is skipped. Any failure is reported through report() instead of aborting the scene. The game's startup copy goes away. In this test file I drop addEngineMedia and both calls to it. In its place I add a static WorldWindow::addTerrainMedia with the same marker-guarded list. I make it static so fixtures can call it without touching startup. Only terrain fixtures call it, before they add their own page folder. Unlike the loader, the test helper lets exceptions propagate. That is fine in tests, because a broken media path should fail loudly.

One edge case: registration now happens after the resource groups have been initialised, which is probably fine because adding a location indexes it immediately. The marker checks also make repeated terrain loads harmless. A test should confirm that terrain still builds once the startup no longer registers anything. It should also confirm that calling the helper and then loading terrain through the loader does not throw on the folders already registered.